Every metadata packet is pre-scanned for nesting depth before rapidxml parses it. The scan is needed on the host's thread, whose stack size is unknown, because rapidxml's recursive descent has no depth limit. On the plugin's own pass workers, which run on a large known stack, the scan only adds work: it costs roughly half a parse on every packet. I want those workers to be able to skip that cost for ordinary-sized packets. The result must stay the same either way, including which documents are refused for nesting too deep.

Right now parseMetadataStream always calls scanMarkup with kMaxDocumentNesting first. It returns nullptr if the text nests too deep, and otherwise clears xml and calls parseText, which uses the scan's result to pick between the plain flags and parse_no_data_nodes. The scan exists only to protect the stack before rapidxml descends. A thread known to have kDeepParseStackBytes can survive any nesting that a bounded text can hold. A text opens at most one level per three bytes, so capping the length at kUnscannedTextBytes bounds the depth. On such a thread I can parse first and check the nesting afterwards on the parsed tree.

I'll pass a ParseStack argument that defaults to unknown, so existing callers keep the scan. When it is deep and the text is short enough, I parse with parse_no_data_nodes and get the MarkupScan from scanParsedMarkup over the elements. The caller then still calls nameElementsByNamespace with a scan value either way. I'm not teaching the pre-scan to disappear in general, and I'm not trusting rapidxml's tree for everything. Constructs that begin with "<!" (comments, CDATA, declarations) are where only the pre-scan follows rapidxml's handling of their ends exactly. A cheap memchr for '!' anywhere in the text sends such texts down the scanned path. It is conservative, since a '!' in attribute or element text also falls back, but it is never wrong.

There is one edge case. In the unscanned path the tree already exists when nesting turns out too deep, so I must clear xml before returning nullptr. That keeps the promise that no node outlives the call pointing into the text. I have to check that scanParsedMarkup fills nestsWithin and whatever nameElementsByNamespace reads in a way equivalent to scanMarkup. The parse-flag choice also differs, since the fast path always uses parse_no_data_nodes. Both results must agree, and that is what tests pin down. MetadataParser::parseCopy needs to take and forward the stack. The pass worker that runs on the deep stack should probably pass ParseStack::deep, which needs a look.

For testing, the test helper parse should run every text twice: once on a one-thread pool with kDeepParseStackBytes using ParseStack::deep, and once the default way. It should compare the two results with a shared describe that moves into a support header. The fuzzer should do the same for arbitrary bytes, covering too-deep nesting, "<!" constructs and malformed input.